If a transfer hook (HeadersReceived, Write or Progress) throws, for example when the disk fills up during a download, the exception currently unwinds through libcurl's C callbacks. The transfer should stop cleanly and emit Finished. The error should then surface on the event loop, where the application's unhandled-error handling deals with it, and other transfers should keep working.

Today writeCallback, progressCallback and reportHeaders call the virtual hooks directly, with only an m_inHook counter around each call. Any exception therefore propagates out of a libcurl C callback. That is undefined behaviour, and it probably leaves the easy handle and the shared loop in a broken state. I could catch inside each callback and simply abort, but then the error would be swallowed. So I'm adding one templated callHook helper that bumps m_inHook, runs the hook, and stores the first exception in an exception_ptr, m_hookError, while answering false.

Each callback checks m_hookError and makes libcurl stop: write returns 0, giving WriteError, and progress returns 1. curlDone releases the handle, exchanges m_hookError out, emits Finished, and then rethrows so the loop's unhandled-error path receives it. start() has to clear m_hookError. In cancel(), the queued lambda should capture the result by value. The header comment needs to describe the new behaviour. The test should make Write throw an IOException, expect Finished exactly once with WriteError and the exception coming out of the wait, and then check that a second transfer on the same loop still completes.